The screen-fitting helper reaches back into the anchor layout: it includes the dialog placement header and looks up the window's AnchorLayout itself so the anchors can follow the scrolling content. This makes the two depend on each other. The helper should not know about anchor layouts, and the anchors should still follow the content once a too-large window starts scrolling.

Today ScreenFit moves a window's controls into a QScrollArea when the window is larger than the screen. After moving them, it calls AnchorLayout::Of(window_) to find the window's anchor layout and calls Follow(content) on it. AnchorLayout's constructor in turn calls FitToScreen(dialog). So each side depends on the other, and Of has to scan the dialog's children with a dynamic_cast only to serve this lookup. I want the dependency to run one way. FitToScreen will take an optional std::function<void(QWidget*)> that defaults to empty, and ScreenFit will store it and call it with the content widget when the scroll area is set up. AnchorLayout passes a lambda capturing this that calls Follow. That lets me drop the include, and AnchorLayout::Of too; its declaration goes from the header. I am also removing AddAnchor in the same place, but whether it has other callers still needs a check.

The callback is only registered when a ScreenFit is first created. A second FitToScreen call on the same window keeps the first callback, which matches the "once per window" rule. Other FitToScreen callers compile unchanged because the argument has a default. ScreenFit must check the callback before calling it, since it can be empty. The lambda captures the AnchorLayout, so I need to make sure the layout lives as long as the window's ScreenFit, probably as a child of the dialog. A test should check that once an anchored dialog scrolls, its controls follow the content size.